When a store opens while another store compacts, the open can read the new snapshot and then replay a log that has not been emptied yet, or otherwise mix the two states. Opening should see either the old snapshot with the whole log or the new snapshot with the emptied log, never a mixture.

Right now the file wrapper retries interrupted opens, reads and writes, but it has no way to take a lock. The file system interface is gaining advisory whole-file lock operations with flock semantics. A lock belongs to the handle and is released when that handle closes, unlike fcntl record locks, which go away at the first close of any descriptor of the file in the process. The raw operations report EINTR and leave the retry to the caller. So `File::lock_exclusive` and `lock_shared` need the same loop the other wrappers use. A wait cut short by a signal holds no lock yet, so I wait again. Any other error becomes a StoreError through `from_os_error`. Sync and truncate stay unretried, and I won't add a retry for them here.

On the store side, open takes a shared lock on the log before it reads the snapshot and keeps holding it until replay finishes. The log handle is passed into `replay_log`. Compaction presumably takes the exclusive lock, and that still needs a look. The memory file system used in tests has to fail a lock that would wait with EWOULDBLOCK, because the tests run on one thread. Tests should pin down three things: an EINTR fault on a lock is retried, other lock errors are reported, and a guarded log is never read without the lock.